When no config file is found, the warning and the reported source name only the working directory's path, though the loader also looks beside the plugin. Both paths that were tried should be named. Also, a Cradlekeep.Reload that finds no file currently swaps the running settings for the defaults. A reload should instead fail and keep the running settings, so that moving the file cannot silently reset a live server.

Today LoadConfiguration opens kConfigPath first and, if that fails, opens "config.json" in plugin_folder. When neither opens, it warns "config not found at" kConfigPath and returns "defaults (no file at …)". That text leaves out the second path even though it was tried. It also clears the ClassCache at the very start, before anything has been read. Because a reload goes through the same call, a missing file replaces the live settings with the defaults. I'll build the text of tried paths from kConfigPath, adding " or <beside>" when a plugin folder exists and its normalized config.json is a different path from the absolute working-directory one. If the absolute call fails, I add the beside path anyway. I'll add a `missing_fails` parameter, defaulting to false, to both overloads. When it is set and no file is found, the loader throws ConfigError naming every path tried, and `live` is left untouched. The classes.Clear() call moves to after the file lookup. Where ReloadSettings passes this flag still needs a look. Probably an idle plugin that never loaded settings should still take the defaults. Tests should pin down the new warning text and return string with both paths, and check that a reload with no file throws ConfigError while CaptureMode stays "Vanilla".